When a turbine trip comes while another save request already holds the condition monitor's save request high, the trip gets no NV save of its own. An example is the four seconds after a counts-and-hours rewrite. The trip's counts are then not logged. Every save request, whether trip, rewrite, counter reset or service save, should get its own save, even when it overlaps another. A test should cover a trip during a rewrite.

Today SAVE.OR is the OR of the trip request, NV_WRITE.ONE_SHOT, the RSTNVTRIG compare and SAVE.IN_4. TRIGNV fires on that OR. A trip that begins while the rewrite's one-shot already holds SAVE.OR high never shows a fresh rising edge, so no second save happens. trip_saved is also set whenever TRIGNV is high during the trip's delay. That means a save already running, whose snapshot was taken before the trip, counts as serving the trip. I plan to remember the four requests bit by bit from the pass before. A request that newly rises marks a save as waiting. Once TRIGNV is not running, I restart its one-shot state and drive it with that pending flag as well. trip_saved should be set only on a save that begins, not on one already running. Widening the OR alone would not help, because the edge is what gets lost.

The test extends the rewrite test. Hold the shaft at 3500 rpm, enter a rewrite, and trip 0.6 s into its pulse. Check that NV_WRITE.ONE_SHOT is still high when WAIT4COUNT.DELAY rises, and that there are two writes, not one. Check that SAVE.OR falls once the trip's save has begun. Finally, a service save through SAVE.IN_4 should still give a third write.